Every run of the player writes its temporary files (the fetch file "KOBRI.Dmy" and the music and sound copies) straight into the shared Windows folder. Two games, or two runs of one game, at the same time overwrite each other's fetch file. When one of them ends, it deletes the files the other is still using. Each run should keep its temporary files to itself, so that a fetch always reads what that run just extracted. Ending a run should clean up only that run's files. Fetch behaviour should stay the same: on failure, including a missing loose file, the fetch file is left empty.

Today `FetchTempFile` resolves "KOBRI.Dmy" against `player.WindowsFolder()`. `ExtractEntry` builds its own target the same way from `tempName`, then calls `CreateOrTruncate`. On an `ArchiveFileError` it truncates the target with a bare `std::ofstream`. `EmptyTempFile` does the same on the fetch file, and the loose "UnBinded#" branch of `FetchResource` writes into that same shared path. At shutdown, the three fixed names are chmod'ed and removed from that folder. So every run points at the same three files. Nothing stops a concurrent run from overwriting a fetch in progress, or from deleting it at exit.

The fix is to stop building temp paths by hand from the Windows folder. Every create, empty and remove should go through one place that knows the run's own temporary folder: `CreateTempFile`, `TempFilePath` and `RemoveTempFiles`, with the fetch name as a shared constant. Patching each `ResolvePath` call to use some other folder would leave the rule scattered again across fetch, music and shutdown. With one owner of the folder, shutdown can remove the run's folder as a whole, because it holds nothing else, and other runs' files are untouched. `FetchTempFile` stays as the public way to get the path, so callers such as the benchmark keep working. The benchmark no longer needs to set `windowsFolder` and can ask `FetchTempFile` where the file is.

`EmptyTempFile` needs the file's name, because `ExtractEntry` empties whatever `tempName` it was given. The `ofstream` it used failed silently, so if creating the empty file itself throws `ArchiveFileError`, I swallow it. In that case there is nothing stale to read anyway. Creating the temp file can now fail because the run folder cannot be made. In both `ExtractEntry` and the loose branch that call sits inside the existing try, so the failure still surfaces as an Io `ScriptError`. In the loose branch it still leads to the `IsRegularFile` check for the file-not-found case.

Other code has to change along with this. `FetchAndCopy` should take a `string_view` name and return the copy's path. Then `PlayBGM` no longer fetches into "kobri.mid" and separately plays "KOBRI.mid", two spellings that only agree if path resolution ignores case. The header comments that mention `WindowsFolder()` need rewording. The sound-effect copy probably needs the same treatment and still needs a look. Save files are a separate question from temp files, but moving saves into a per-game folder probably needs a fallback read from the old shared folder.

Tests should pin down several things. `FetchTempFile` lies in the run's folder, not the Windows folder. A bound fetch writes exactly the entry's bytes there. An out-of-range offset or size in `ExtractEntry` throws and leaves the file empty. A missing "UnBinded#" file throws file-not-found and leaves the fetch file empty. Two players fetching different entries do not see each other's bytes. Ending one player removes its own files and leaves the other's in place.